The knife-offset helpers and the output code that calls them take the whole `CSettings` object. That object mixes user-chosen options with runtime state such as the panel-confirm flag. They only read the knife offset adjustments, so they should depend on the user options alone. That way their inputs are clear and a const read cannot reach mutable runtime state.

Right now `FullCutKnifeOffset` and `HalfCutKnifeOffset` take a `const CSettings&`. They add `FCXXXX`/`FCYYYY` or `HCXXXX`/`HCYYYY` to the machine's stored offsets. The callers in knife-data building, working-area checking and job-start record creation pass the same `CSettings`. They read `Language`, `FitDistHpgl` and `CutEffectOptmize` from it too. The problem is that `CSettings` also carries `NeedPanelConfirm`, which `NoteStartWithoutConfirm` writes. So a "settings" reference is really a grab-bag of options and mutable flags. I'm splitting it into an options struct, `AppOptions`, and a flags struct, `SharedFlags`. The only code that touches both is the start-command pair, which takes both explicitly.

In this header the change is only the forward declaration and the two signatures. The bodies keep the same arithmetic, widening to int64 before adding. Every caller needs its include switched to the new header, and any other includer of `CSettings` still needs a look. The arithmetic is unchanged, so existing tests of the offset sums should carry over unchanged. Those tests should pin the full-cut and half-cut sums, and they should check that with `sameKnife` set the half cut reuses the full-cut offset.